The hints, carried items, achievements and the two puzzles reach the saved-game body only through hooks that something has to install first. Nothing writes or restores these sections unless the engine registered them, so the body's completeness depends on set-up order. The tests and the restore fuzzer have to stand in fakes and cannot show that real state survives. I want the body to write and restore these sections straight from the objects that own them, whenever those objects exist. Tests should then check the written body exactly and the restored state of the real owners.

Today the body writer calls each of the later sections through a table from kz8_save_sections(). `writeSection` runs a writer only if one is set. The restore side hands parsed values to callbacks such as hintStart, hintHistory, achievement, encryptionGuess and cuneformPlacement. In this test file, prepare() installs fake writers that emit a bare "hint-start" and a bare "inventory" element. The restore cases read a sectionLog of calls like "hintStart h1" or "inventory tamsel key 2 1". The round-trip test even has to reset the table so those elements are ignored. None of this proves anything about the real Hints, Inventory, Achievements or puzzle objects.

The real problem is the indirection. Whether a section is saved depends on someone having filled the table. The puzzle engine test confirms the engine sets the hooks at start-up and clears them at shutdown, so a body built outside that window quietly loses those rows. All of the owners are already reachable as globals: g_hints, g_inventory, g_achievements, g_minigame_encryption and g_minigame_cuneform. The writer already treats g_globalVars, g_speechHistory and g_pushedMegas that way, calling their save functions behind a null check. I could keep the table and just make sure it is always filled, but that leaves two places to keep in step for no gain. I would rather have one writer per row that calls the owner directly, and drop the sections header entirely.

Ownership matters for the tests. The Game makes the carried items and the achievements. The hints and both puzzles live for the whole process. So this fixture's SetUp has to create a Hints with two defined hints plus both puzzle objects. Whether the base fixture releases those afterwards still needs a look. The fuzz harness needs the same owners: an empty Hints and both puzzles, made once in LLVMFuzzerInitialize. It should also call forget() on each puzzle before every input, so nothing from the previous input leaks into the next. The puzzle engine test drops its checks on the section table and instead saves from a real game location.

Several edge cases have to keep holding against the real owners. An inventory item that comes before the location is lost. An inventory entry missing its owner or item, or with an empty owner, is skipped. Hint-history and achievement entries without their key are ignored. The encryption guess keeps only 16 bits of the cipher, so 65601 restores as 65. A cuneform tile outside the table is dropped. The puzzles write their rows only while open, so prepare() opens the cipher with setupText before selecting 'b'.

The exact-output test should now pin the real rows. That means hint-start with its initial id and the hint-history entry with its answer count. It also means one inventory row per carried item, with its timestamp, a type written as "object" or "telephone", and the phone flag. The rows continue with the achievement's percent and encryption-selected as 98. They must appear in their places around the pushed megas, the music and the sfx. The round-trip test then needs no reset: a restored game must write the same body again.

For the restore cases, I'll add a small carried() helper that lists items sorted by order as "owner item type phone", plus an achievementPercent lookup. Checks can then read the start hint, the history, the pending encryption guesses and the selected letter. They can also read the cuneform's pending placements and selected tile, instead of a call log.